On small panes, each pane's clip-value readout beside its window slider can run past the pane's right edge into the next pane. The readout is also a little too narrow for its text. A second problem affects regions: when a region is outlined and the crosshair is drawn, the crosshair is painted over the region outline and breaks it. The clip value should always stay inside its own pane, with enough width to show the text. The region outline should stay whole under the crosshair. Both are needed so the panes stay readable at their smallest size.

In Relayout, each pane puts its window slider at SliderLeft from the pane origin, in the row just below the pane. The slider width is the larger of 40 and the space left after the clip value and a 2-pixel gap. The clip value then sits right after the slider. When the pane side is small, the 40-pixel floor wins. The slider plus ClipValueWidth then no longer fits inside side, and the readout spills into the neighbouring pane. I am also raising ClipValueWidth from 60 to 70 because the text needs the room, and that makes the overflow come sooner.

My plan is to keep the readout beside the slider only when the slider would still get at least 60 pixels. When there is not that much space, the slider takes the whole span from SliderLeft to the pane's right edge. The readout then moves down one ControlRowHeight, into the row of the Select radio, starting at SliderLeft so it comes after the button. Its width is clamped to the smaller of ClipValueWidth and side − SliderLeft, so it ends within the pane. I considered shrinking the slider further or truncating the text, but either would make the slider hard to use or the value unreadable. The Select row already has free space to the right of the button. One thing to check is whether the Select radio's label reaches past SliderLeft at the smallest side. The minimum-size logic in the frame probably bounds side from below, but I should confirm that.

For the overlay, WithOverlay currently draws the region in every loaded pane first and the crosshair after it, so the crosshair lines cover the outline where they cross. Drawing the region last keeps its outline whole. The crosshair itself is unchanged: it still appears in the pointer's pane, or in every loaded pane in six-point mode.

Tests should cover the layout at a side just above and just below the point where 60 pixels of slider remain. They should check that the clip value's right edge never passes o.x + side, and that in the narrow case it lies on the Select row. For the overlay, a test should place the crosshair across a region edge and check that the outline's pixels come out in the region colour.